Finding the resource folder works the same on every platform. It checks for a PNG directory next to the executable, then under ../share/vantor, and otherwise falls back to the executable folder. Yet the Windows and POSIX layers each carry their own copy. The platform layer should hold only OS-specific pieces, so this lookup should live in one place.

Today each platform file defines its own `resourceDirectory` and a private `holdsResources` helper. The helper is the only OS-specific part. Windows asks `GetFileAttributesA` whether "<folder>/PNG" is a directory, and POSIX uses `stat` with `S_ISDIR`. Everything around it is the same policy in both files: prefer the executable folder, then "/../share/vantor", then fall back to the executable folder. Keeping two copies invites drift. So I am taking both definitions out of the platform files, and dropping `sys/stat.h` from the POSIX file since nothing else there needs it anymore.

The declaration and every caller still need a look. They probably have to pick up a single portable version of the same lookup. That version must keep the order of checks and the final fallback exactly as they are. A test should pin down four cases: a PNG folder next to the executable wins; the installed share layout is found when the executable folder lacks PNG; with neither present the result is the executable folder; and a plain file named PNG does not count as a resource folder.